Feed reading has two gaps. Items carry no dates, so headlines cannot be ordered or aged by when they were posted. A single answer can also cost far more time and memory than its size suggests. Examples include a tag loaded with attributes, a DTD whose entities expand enormously or declare attribute defaults, piles of namespace declarations, or a giant title or link. Every answer up to the body cap should read or fail quickly, with a clear message. A page that is neither a feed nor names one should also say why, for instance undeclared gzip data or a feed link that is not http or https.

Today `FeedParser` hands the whole decoded text to `QXmlStreamReader` at construction. `Next` only tracks element depth and stops past `MaxDepth`. `ReadItem` collects a title, a link and a permalink, and nothing about time. `ElementText` appends every character run with no limit. `ReadSource` decodes, parses, and falls back to `PageReading`, which marks a plain page but leaves its message empty. So dates are simply missing, and several costs grow with input shape rather than input size.

For dates I add `Published` and `Changed` to `ItemFields`. RSS `<pubDate>` and Atom `<published>` fill `Published`. Atom `<updated>` and Dublin Core `<dc:date>` fill `Changed`, the latter recognised by namespace at the item's child depth, whatever the item's own namespace is. `ReadDate` keeps the first date of its kind that actually parses, so an unreadable `pubDate` like "soon" leaves room for a later one, and `dc:date` is used only when no publication date is found. `ReadFeed` pushes one entry into `reading.Dates` per kept row, possibly empty. Dates outside an entry, such as the feed-level Atom `<updated>`, never reach an item because only depth+1 children are looked at.

On cost, there are several separate causes and I bound each one where it arises rather than capping total time. Tags with huge attribute counts are rejected up front by a `HoldsCrowdedTag` scan, thrown as `CrowdedTagError` and turned into a failure in `ReadSource`. The HTML scan probably needs the same guard. The reader resolves prefixes through every declaration in scope, so I keep a running count per open depth and refuse more than `MaxNamespacesInScope`. At the DTD token I refuse `<!ATTLIST` and entities whose value holds `<`. Feeds need neither, and both would get around the attribute bound. Then I measure the expanded size of the remaining text against `MaxTextSize` before the reader expands anything, because it would expand all references into one run. That failure is a plain `Failure` message rather than "not well-formed", which `Failed` decides through `expandsTooFar_`.

Memory matters too. Giving the reader the whole text keeps extra copies of it, so the parser owns the text and feeds it in slices of 64 Ki characters whenever the reader reports a premature end. Each field text keeps at most `MaxFieldSize` + 1 characters. A link longer than the limit counts as no link at all, while a title is truncated. `ReadSource` moves the decoded text into `FeedReading` so it is released before any page scan. A custom error raised by these checks also counts as a failure even without an XML declaration, so a refused document is not then rescanned as HTML.

For plain pages, `WhatThePlainPageIs` explains the common cases: an empty answer, gzip magic bytes with no Content-Encoding, a named feed whose href is not http or https (shown trimmed and with controls escaped), and otherwise a generic sentence. The result is converted with `ToCp932`, like the other messages.

Tests should pin down several things. Date precedence should hold for RSS 2.0, RSS 1.0 and Atom, including the undated item, the unparsable pubDate and the feed-level date that is ignored. Each bound should give its own message. A benchmark should push near-cap floods of attributes, namespaces, nesting and entities, plus ordinary feeds and pages, and show each finishing well within a second. Cases for a gzip answer and a non-http feed link should check the plain-page messages. I also need to check that `ItemDate.h` and `SourceReading::Dates` exist in the shape I use.